Grey images do not display properly when the view is zoomed out. At scales below 100 %, the reduced picture is not carried through to the display, so the view comes out as the link's rendering of zero, not the actual picture. Grey files should show at every zoom level, just as RGB and CMYK files do, when they go through a grey-to-RGB colour link. Each displayed pixel should be a neutral grey. At 100 % the values should follow the link exactly, and at smaller scales the reduced grey should appear rather than a blank page.

The reduction step appears to be the cause. Its test for unsupported modes currently uses a one-channel `modeGray` image and expects every output byte to be zero. So grey is treated like an unknown mode, and the reduction writes nothing for it. At 100 % there is probably no reduction, and the samples reach the link directly. Below that, the link only ever sees zeros, and the view shows whatever grey 0 maps to. I want reduction to average the single grey sample like any other channel, in both 8- and 16-bit depths. If a second sample follows (grey with alpha), it is not shown and should stay zero. The unsupported-mode test then needs a genuinely undefined mode.

For the view test I want a result that does not depend on a real profile. I plan to build the link by hand: one input, three outputs, two grid points. The table has 65535 in all three channels at the first point and 0 at the second, so the link inverts, and a pixel v should come out as 255 − v in every channel. The synthetic image is 121 by 77, with row bytes equal to width and values x·2 + y wrapped to a byte. That gives a spread of levels, and plenty of high values, which come out dark after inversion.

The test runs at scales 1.0 and 0.5 in a 200 by 150 port, and I want it to pin down three things. First, `image1` matches the existing `expectedPage` helper, cut to `source1`. Second, every pixel has equal R, G and B. Third, at 100 % each pixel is within 1 of 255 − v, read from the source at the `source1` offset. The tolerance of 1 allows for rounding in 16-bit interpolation. At 0.5 I do not compute exact values independently. Instead, the test requires at least one channel below 128, which fails if the reduced grey is missing and everything maps to white.

Related pieces probably need a look as well. The colour readout should report a `kGraySpace` value with one channel. The TIFF decoder should give 0 as black for both photometric polarities. The profile panel should offer grey profiles for a grey source and for proof slots.